The cell reader's only way to look at a cell's raw value is a special case for plain numbers. A caller that wants the value and, failing that, the cleaned text must fetch the cell twice, and the row and column guards are written twice. Callers need the raw value and its cleaned text from a single read, with readCell behaving exactly as it does now.

Today readCell looks up the field's column, returns empty text when the column is not positive or the row is past Sheet::kMaxRows, reads the cell, and cleans it. plainNumber repeats the same guards and lookup just to hand back the number of a General-format Number cell. The price code probably calls both, so it reads the cell twice and only ever sees the one kind of value that plainNumber lets through. I will split readCell at its seam instead. cellValue does the guarded lookup and returns a default CellValue where readCell used to return early. cleanText takes that value and the row and field and does the type switch, the cellText call and the cleaning. readCell becomes the two calls chained, and plainNumber goes away. Then a caller can test the value itself, for example with the new exactCents, and fall back to the text without a second lookup.

There are a few things to check. A default CellValue must have type Empty, and cleanText must give empty text for it without adding messages, so that readCell's early returns keep their output. cleanText needs the column for cellText's error location, so it reads m_columns.at(field) again. I will replace the switch's default label with an explicit Boolean case, so that a new cell type gets flagged rather than quietly falling through. Every caller of plainNumber has to move to the new pair. Tests should pin that readCell's text is unchanged for a field with no column, a row past kMaxRows, General numbers and formatted numbers, and that price results stay the same.